A damaged .xls workbook can crash the whole application when a user imports it for conversion. One bad byte in an otherwise valid workbook is enough to make the reader fault and take the window down. Importing such a file should instead show a warning saying the workbook was not converted and that the reader stopped on it. No output should be written, and the workbook should stay open so it can be fixed and converted again.

Today WorkbookImport::OpenExcel parses the chosen file in-process with ReadXlsWorkbook and keeps the parsed Workbook. ChangeBIN then runs ConvertWorkbook on it. The reader runs inside the application, so a file that makes it fault brings the application down with it. Adding more checks to the reader would only cover the damage I can predict. Instead I move the reading and converting into a separate converter process, probably reached through platform/WorkbookConverter.h, and ChangeBIN gets its result back through ConvertWorkbookApart. If that process ends abnormally, the result is a refusal carrying the text "The workbook <path> was not converted" together with "The reader stopped on it", and the window stays up.

OpenExcel no longer parses anything. It checks with QFileInfo that the path is a readable file and warns otherwise, and workbook_ now holds the path. A refusal is shown as a warning and nothing is written. The test pins this down with a copy of the factory workbook that has byte 15188 set to 0xFF. It checks that the second dialog is a Warning containing both phrases, that the output folder stays empty, and that workbookOpen() is still true. The existing refusal and cancel tests should still pass.